Standard style icons (the message-box icons and the desktop, drive and computer icons on form buttons) are fetched from the style each time they are needed. The style builds them from image files on every request. The icons should be built once per style and reused, and each style should keep showing its own icons.

Right now `SystemIconPixmap` calls `QApplication::style()->standardIcon(...)` for every message-box kind and for the desktop fallback. The rate forms call `style()->standardIcon(APicture)` for each button they create. Each of these calls makes the style build the icon again from its image files. I want one helper, declared in the header next to `SystemIconPixmap`, that takes a style (nil meaning the application's) and a `QStyle::StandardPixmap`. I would rather not use a module-level map: it would outlive a style that gets destroyed, and it would mix up icons from different styles. So I keep the icon as a dynamic property on the style itself, with a key built from the pixmap number. It then goes away along with that style.

The header needs `<QStyle>` for the enum. The callers in `SystemIconPixmap` and the two forms switch over to the helper. A test should check three things. The pixels must equal the style's own icon. A second call must return the same `cacheKey`, and a different pixmap must give a different one. Finally, a separately created "Windows" style must get its own icon, not the cached one.